The rich-text undo buffer in the SQL editor still reaches the host application through process-wide globals to report errors and pump events. That ties it to a single current database. It should work against whichever add-in context the editor it belongs to was given, so separate editors can coexist and be tested in isolation.

Today CRichTextBox takes only a parent. Its error boundaries call ErrorBoundary with just a procedure name and module. The Step helper gets its event pump from platform::services(). The source also pulls in AccessApplication, so the buffer quietly depends on global host state. The fix is to have the owner pass in a context at construction. CRichTextBox keeps it as a const AddinContext& member, and every ErrorBoundary call and the events lookup go through mContext.services(). I keep a reference rather than a copy or a pointer, because the context belongs to the caller and has to outlive the buffer. I say so in the header comment. The literal procedure names are moved into named constants so the reported names stay the same.

HeadlessEditor builds CRichTextBox, so it must now receive the context too and pass it on. It also passes the services to CSQLColorize. Other builders and finders, such as QorvelTreeBuilder and CQorvelFind, and the command-line host, probably need the same threading. A test should build two editors on different contexts and check that a failing paste or undo reports to its own context's services, under the unchanged procedure name.